The program's windows use whatever default font Qt picks for the platform. That makes the interface look and size differently from machine to machine. The whole application should use one chosen interface font from startup. The GUI tests should also measure widgets at the sizes users actually see.

Right now main sets the application name, version, desktop file name and window icon, then installs the Qt translations. It never sets a font, so every widget inherits the platform default. That default varies across systems, which makes layout and text widths unpredictable. I'd like a single place that decides the interface font. A function, probably interfaceFont, in a new app/Fonts header can do that, and main can call QApplication::setFont with it right after the icon is set. Doing it there, before any window or parser output exists, means every widget picks the font up. Setting fonts per widget or through a stylesheet would miss dialogs and be easy to forget.

The GUI test runner builds its own QApplication, so it needs the same setFont call. Otherwise the tests lay widgets out with a different font than the program uses, and size checks would compare against the wrong values. A test should confirm that the application font matches interfaceFont. Any size-dependent assertions may need a look once the font changes. If the chosen family isn't installed on a machine, Qt will probably fall back to a substitute, and that path deserves a check.